The exported calls that answer into a host-supplied buffer (R213_Pesquisa, R213_Verifica, R213_Certificados, R213_VerificaAssinatura) each have their own copy of the code that, on failure, writes the kept error message into the caller's buffer and returns -1. The copies are identical except that only the first has a comment explaining the behaviour. Four copies of the same rule can drift apart and hide the contract. I want one place that defines this contract, so the host keeps seeing the same message and return value on failure.

Each of these four entry points runs its library call through hostCall. When that does not return Done, each one copies t_lastError into saida through Library::copyToHost, as UTF-8 converted to a QString. The copy sits in a try with a catch-all, so the function stays noexcept, and then it returns -1. The kept error itself is left alone. On success the return values differ: Pesquisa gives 0 or 1 from picked, Verifica gives rc, Certificados gives count, and VerificaAssinatura gives 0 or 1 from valid. Only the failure tail is shared, and the first function is the only one that says why the buffer carries the message.

I am pulling that tail into one static, noexcept helper. It takes the buffer and its size, does the guarded copy, and returns -1. Each call site then becomes a single return through the helper. The comment moves onto the helper so it covers all four calls. I thought about folding the whole pattern in, including the hostCall and the success mapping, into one template wrapper. But the success paths differ in type and mapping, and a wrapper would hide the simple flow of each function. The failure tail is the only part that is truly the same.

The edge cases do not change. If copyToHost throws, for example because the buffer is too small or the conversion fails, the exception is still swallowed and -1 is still returned. The helper reads t_lastError and does not clear or replace it, so the error the host fetches later is the same message. The helper has to be defined above R213_Pesquisa so every caller can see it. Because it is static, it is not exported. Nothing outside these functions needs to change. Other exports that do not take a buffer, such as R213_ExportaPDF, keep using hostCall directly.

A test should make each of the four calls fail and check that it returns -1, that saida holds the same text as the kept error, and that the kept error still reads the same afterwards. A second case should pass a zero or very small tamanho and check that the call still returns -1 without the exception reaching the host.